A damaged file of waiting trips in a folder that cannot be written is skipped without a word. The log should still say the file is damaged and could not be moved aside, leave it untouched, keep recording trips, and not repeat the notice each time it opens a connection.

Today `mergePending` returns as soon as its `PendingTrips::Guard` is not held. That is right when another copy holds the lock, but the same branch catches a lock that can never be made, for example in a read-only config folder. So a damaged pending file there is never read and never reported. I am giving the guard a `busy()` check, true when the `QLockFile` error is `LockFailedError`, and only that case returns early. Without the lock, nothing else can change the file either. So I read it, report damage through `setPendingAside`, and return without merging. Merging good contents without being able to clear the file would probably bring the same trips back on a later opening.

`setPendingAside` will fail to move the file every time, and `mergePending` probably runs on each opening. A new `pendingStuckTold_` member makes a failed move aside reported once per log. The test uses a read-only bind mount, or is skipped where that is impossible. It checks that the notice says "could not be moved aside", that a recorded trip still lands, and that the file bytes are unchanged.